The test helpers repeat the same check for whether a process has a file open below a given folder. It is copied inline in `copyToolWritingBelow` and again as a local helper in the copy-tool interruption test. We want one shared check, so the two places cannot drift apart.

Today `copyToolWritingBelow` polls the children file of tavrix's main task under /proc until a deadline. When it reads a child pid, it walks `/proc/<child>/fd` and returns the child as soon as one link target starts with the folder followed by "/". The `CopyTool` interruption test has its own `writesBelow` function that does the same walk over a pid's fd directory. Both pass a `std::error_code` so that a process that has exited, or an unreadable link, gives no match instead of throwing. I will move this into the testing_support library as `hasFileOpenBelow(pid, folder)`, declared in the header next to `readWholeFile`.

Both callers then use it. The loop in `copyToolWritingBelow` shrinks to a single condition: a child was read and it has a file open below the folder. It keeps its deadline and its 1 ms sleep. The helper takes a `std::string` for the folder, so passing an `fs::path` has to convert cleanly. It also keeps the "/" suffix, so a sibling whose name merely starts with the folder name does not count. Behaviour should not change, and the existing interruption tests should keep passing.